Two tests in the unit-relation and edit-display suite check less than they should. The pvUnitRelation test checks the resolved unit, its four dependents, the call log and that no diagnostics were raised. It never checks whether the host objects it creates are released afterwards. The edit-display test pins down the calls after the edit items are attached. It never checks how the display-items list is built before that. A leak or a change in how the shown items are resolved, created or added would pass unnoticed. Both gaps should be covered.

Today `PvUnitRelationResolvesItsUnitAndFourDependents` builds `pvUnitRelation`. It then checks the registered `UnitSpecifier`, the order and count of calls such as `IItemRef.get_Kind()`, and that `session->host.diagnostics()` is empty. Nothing compares what the host holds before and after. The harness offers `snapshot()` on the host and an `EXPECT_NO_LEAKS` check. So I take a snapshot before `build` and assert no leaks against it at the end. That is cheaper and more direct than counting each release in the log. Taking the snapshot before the build keeps what the session set up beforehand out of the comparison.

`ListsFilledFromTheFrontEndInDdOrder` finds the `putref_EditItems` call and checks only the calls after it. Everything between the first log entry and the creation of the edit-items list is unchecked. I want to pin that stretch exactly. It starts with creating the `EditDisplayItemList` and `putref_DisplayItems`. Then come the two shown items, lower sensor limit first and then upper, with `LSL_var0` and `USL_var0`. Each item is the member's `resolved(...)` calls, followed by creating an `EditDisplayItem`. Then comes `putref_Reference` with the variable's own `ItemRef`, `get_DisplayItems`, and `Add(EditDisplayItem, 1, 0)`. A small lambda builds each item's block, so the two items stay symmetric and readable. I also assert that the entry just before `putref_EditItems` creates the edit-items list. That way the two ranges meet exactly.

The range begins at `log.begin() + 1` because the first entry belongs to something else, probably the build entry point. I need to confirm that against the real log. `resolved` must agree with how other helpers quote member names. A sibling helper now builds the `GetCollectionMember` BSTR argument with `standin::quote_text` and no longer pastes the string in raw, so the quoting should be consistent. The existing `count` of four `Add(EditDisplayItem, 1, 0)` calls still holds alongside the exact sequence.